Every settings file writer repeats the same steps: clear the buffer, compose, flush the log, then write with its own path, mode and error texts. Those copies drift; bayconf's even reuses the group file's write-failure text. Each output should be described in one place, and the writers should simply ask for it.

Today write_bay_settings_to_fs reads the FIPS mode and returns early if that fails. It then picks a layout with choose_user_layout(settings_image, fips, false), composes /etc/bayconf into output_buffer, emits the log, and calls write_config_file. Its attributes are spelled out inline: mode 0664, "Can't create bayconf file", and the borrowed "Can't write groups to system file". The group, ldap, netconf, urb and other writers repeat the same shape. I want one table of outputs, holding path, mode, messages and a compose step, plus a single write_output entry point. Each writer then becomes one call, and the path can be looked up rather than kept in a local kFile.

The FIPS read and its early return stay in the bayconf writer, and it passes fips in the request. The table entry for Bayconf must still choose the layout without letting the stored hash decide, as the existing comment says. It must not take on the group writer's by_hash warning or pin_admin_record. The include of store/nvram.h becomes settings/image.h plus writers/outputs.h. Tests should pin the bayconf bytes, path and mode to match the current behaviour. They should also pin that layout selection ignores the hash.